When the editor starts and finds recovery copies left behind by earlier sessions, it asks about them one by one. With a folder full of such copies, for example after many crashes, the user faces an endless run of questions before they can work. The questions should stop at the first Yes or after three Noes in a row. Copies that were never asked about should stay on disk and be offered at a later start, not deleted or lost.

Today `RecoveryKeeper::OfferStaleCopies` claims every stale copy with `files::ClaimStaleCopies` and walks through all of them. It leaves the loop early only when `watching_` turns false. Each No calls `copy.Discard()` and moves on to the next copy, so a thousand copies means a thousand dialogs. A Yes restores the drawing, and probably ends the offering already, since an existing test checks that copies come one question at a time. The fix is to count the Noes and return once the count reaches a cap held on the keeper. Returning drops the remaining claimed copies, and the comment at the top of the function says copies not answered are let go for a later start. I prefer that to an "ignore all" button or to deleting the leftovers in bulk, because the user loses nothing they did not refuse.

The test has to show three things. A Yes ends the questions, whether it comes first or after two Noes. Saying No to every copy asks exactly the capped number and no more. The leftovers survive. I use eight copies, well above the cap, give them distinct colours and make each one a second older than the last. For each case I check the number of questions asked and whether `w->Modified` says a drawing was restored.

I then count the copies left in the folder. That should be eight minus those asked about, plus one for the restored copy, which now belongs to the running editor. A fresh `ClaimStaleCopies` should return only the unasked ones, since the restored copy is held by a live editor. Between cases I clear the folder, reset the fake UI's calls and answers, and close and reset the window. I also set `Modified` to false before closing, so closing does not itself raise a question.